The main-page helpers and the latency round still use snake_case names such as game_page_name, hint_script and running_threads. Most of the UI code around them uses camelCase. These should be renamed to camelCase so the codebase reads consistently, and the zone latency tests should keep compiling against the new names.

This test fixture calls two of the affected helpers directly. The game-opening helper returns boxmain::game_page_name(json), and the switched-off test checks LatencyRound::running_threads() before any click. The rename of the boxmain free functions and of the static LatencyRound accessor is spread over the header, the implementation and several test files. Each caller has to follow, or the build breaks. I am doing a plain rename with no compatibility aliases. Keeping the old spellings as aliases would leave two names for the same thing, and that inconsistency is what this work is meant to remove.

In this file the work is mechanical: swap in gamePageName and runningThreads, and leave the logic alone. The expectations stay the same. No latency threads may be running until the zone is clicked, and latency_rounds stays at zero. Members such as page->latency_rounds() and server_group_count() still look snake_case. Whether they are in scope for this rename needs a look, but this test file does not need to change for them. Passing tests are enough to confirm that behaviour is unchanged.